Ctrl+Tab and Ctrl+Shift+Tab get stuck in nested tab controls. In the employee file, when the focus is on one of the inner pages ("Dates 1" or "Dates 2"), the keys only flip between those two inner pages forever and never reach the outer tabs, so keyboard users cannot move on through the window. The keys should move through the inner pages and then, past the last (or first) one, go on to the next (or previous) page of the enclosing tab control. Only the outermost control should wrap around. When a page comes up, the focus should land on a real input control on it, not on a tab strip.

Today `turnPage` walks up from the focus widget and stops at the first `QTabWidget` it meets, or takes the window's first one if the focus is in none. It then steps through that control's pages modulo `count`, skipping disabled or hidden tabs, so the step always wraps. With nested tab controls the innermost one always wins, and because it wraps, the keys cycle "Dates 1" and "Dates 2" without end. After turning, the focus goes to the first widget in the focus chain inside the shown page that takes tab focus. That can be a `QTabBar`, or an inner `QTabWidget` itself, and then focus sits on a tab strip instead of a field.

My approach is to collect every `QTabWidget` between the focus and the window, innermost first, and keep the same window-level fallback when there are none. I go through these levels in order. Any level that is not the outermost must not wrap. If the candidate index falls below 0 or reaches `count`, I stop on that level and let the next level out turn instead. The outermost level keeps the old wrapping behaviour. An inner level therefore gets one extra try, so its loop bound is `count + 1` rather than `count`, and its edge is actually reached. If no enabled, visible page is found on a level, the loop continues outward. One alternative is to always turn only the outermost control, but that would make the inner pages unreachable by keyboard. Moving focus out of the inner control first is another option, but it is clumsier, so I prefer escalating.

Edge cases. Disabled or hidden inner tabs between the current page and the edge make the search break at the edge and fall through to the outer level. A single-page inner control goes straight outward. When the outer control turns to a page that holds another tab control, the focus search must skip `QTabBar` and `QTabWidget` objects so that focus lands on the first real control, which may be inside the inner control's current page. I need `#include <QTabBar>` for the cast. When no tab control exists at all, the list stays empty and the function does nothing, as before. After one level turns, the function presumably returns; I should confirm the rest of the loop body still ends there so that only one control moves per key press.

A test should build a window with an outer tab control whose page holds an inner two-page control. With focus in inner page one, Ctrl+Tab should show inner page two. Pressing it again should advance the outer control and put focus on a line edit rather than a tab bar. Ctrl+Shift+Tab from inner page one should turn the outer control back. The outermost control should still wrap from its last page to its first, and disabled tabs should be skipped at both levels.